The access specifiers in this header's abstract interfaces (BrowserStage, Desktop, Toolbars, ConfigWindow, Maintenance, Snapshots, Connectivity, ProgramLauncher) sit flush at column zero. That does not match the indentation style the project uses elsewhere, where access labels are indented inside the class body. The header should be brought in line with that convention so the formatter stops flagging it and the diffs that follow stay free of noise. Behaviour must not change.

Every interface class in this header opens its members with a `public:` label written at column zero, while the members under it are indented four spaces. The project's style appears to put access specifiers at two spaces, halfway between the class keyword and the members. That probably comes from a formatter setting with a negative access-modifier offset against a four-space indent. This header was likely written before that rule was applied, or edited by hand. The mismatch is only cosmetic, but it makes the file stand out and would be rewritten by the next formatter run anyway.

I am only moving each `public:` label to two spaces of indentation. I am not reflowing the rest of the file. The member declarations, the virtual destructors and the comments stay exactly as they are. I could run the formatter over the whole file, but it might also rewrap comments or reorder things I don't intend to touch. A targeted change to the labels keeps the change reviewable and clearly behaviour-neutral. All eight classes get the same treatment, including the ones in the parts of the header I'm not otherwise editing (Desktop, Toolbars), so the file ends up consistent.

Nothing else needs to change for this to compile. Whitespace before an access specifier has no semantic effect. The implementations of these interfaces in other files may carry the same column-zero style, and those probably deserve a look for consistency. There is nothing meaningful to test beyond a clean build and the existing tests still passing. A formatter check in CI would be the real guard against regressions.